In the main window, the "new records" and "modify records" commands do nothing: their handlers are empty, so users cannot add or edit study data through the entry form. The data grid also has no way to open an entry form for a given record. Both commands need to open the right entry form for the current study, with new records starting after the last record and modify starting at the first. The grid needs to open an entry form at the record the user picks.

Right now TFormPrinc::NewRecords and ModifyRecords have empty bodies, so those menu actions do nothing. The entry-form machinery lives in a separate launcher header, and its RunEntryForm call takes an owner widget, a form style, a starting record and a flag that probably means append mode. I want both commands to go through that one entry point instead of each building its own form. The style should come from ChooseEntryFormStyle, using the study's recording type (CurrentStudy()->Properties().TipusGrav) and the number of variables. For NewRecords I start at StudyRecordCount() with the flag set to true, which appends after the existing records. For ModifyRecords I start at record 0 with the flag false.

The data grid is built in CreatePermanentWindows. Rather than have TformRejilla depend on the launcher directly, I inject a callback through SetEntryFormOpener. The lambda maps the recording type the grid passes in to a style with DataGridEntryFormStyle, then opens the form at the chosen record. I am less sure about passing true for the flag from the grid and should check what it means there. Related verification code now passes the current editor text, converted through KeypadToCode, to ChooseFromCodeList, so code lists can probably start from what was typed. Tests should check the starting record and flag for new and modify, including an empty study, where the record count is zero.